Today a host's audio thread has to take the instance mutex to process a block or a note, so it can stall whenever the editor or host holds that lock for edits, saves or restores. The preset menu also lists a fixed set of entries rather than what the folder actually holds. And the next arrow moves onto a preset whose file is missing, leaving the number and the displayed name out of step. I want processing that never waits on other threads, a menu that reflects the folder when it opens, and arrows that step only to presets that exist.

In this test fixture, Block() takes a std::lock_guard on plugin.Mutex() and calls ProcessDouble with input pointers that alias the output buffers. NoteOn() takes the same lock before ProcessMidi. That models an audio thread that shares the editor's and host's mutex, and the companion tests make clear this is no longer acceptable: processing should make no allocation and no system call, and should never sleep, while another thread holds the mutex. So the fixture should drive the plugin as a host's audio thread does. It opens an AudioThreadScope, attaches the output buffers with AttachOutputBuffers and calls ProcessBuffers(256), letting the base class run its per-call steps rather than calling ProcessDouble directly.

That changes when a menu choice takes effect. Once the audio path no longer shares the mutex, the editor cannot simply reach into the voices at the moment of the click. The click can only request a voice reset and hand over the preset. The test should check VoiceResetRequested() right after the click, then run one Block(). Only after that should it expect KeyHeld(60) to be false, the note gate to read zero and the preset's values to be in place. Stopping the voices and sounding the new preset happen together, from the next block on.

The menu now comes from a scan of the preset folder, done when the menu opens, which makes the old fixed index {2},1 wrong. The test writes only two effect presets, numbers 3 and 5. The SFX submenu therefore sits at {1} and "SFX - Shower" is its first entry, 0. I am inferring that the two files land under a single effects submenu; I still need to confirm the catalogue's grouping before trusting {1},0.

Next, the arrows. Today the next arrow steps from 3 to 4, "SFX - Waterfall", even though its file is missing. CurrentPresetNumber becomes 4.0 while the shown name stays "SFX - Shower", which is inconsistent. With the library holding the scanned catalogue, stepping should skip absent files. Writing preset 5 in the test gives the arrow a real destination: it should land on 5 with "SFX - Light Rain" shown. A second click at the end of the list should change nothing.

The test should pin down all of this. A choice requests the reset and applies on the next block. The menu indices follow the folder's contents. The arrow skips the missing preset. The last preset is a stop rather than a wrap. And kSystemEnergyAmt reads 0.2 after the extra click, proving preset 5's file was loaded and nothing else replaced it.